The archiver exposes its internal run state (directory, archive stream, open flag, skip and cancel flags) as public data members. Outside code can read and overwrite these, for example resetting SkipFile before decoding. That state should be read-only from outside the class so only the archiver itself changes it.

Right now callers such as the List command in the xanarc tool reach straight into `archiver.Directory->Items`. Other code sets `A.SkipFile = false` itself before calling `DecodeItem`, and reads `CancelRequested` and `ArchiveStream` as plain members. Since anyone can write these fields, skip and cancel handling ends up spread across the codebase. I'm moving the state behind accessors. Outside code calls `Directory()`, `IsOpen()`, `SkipFile()`, `CancelRequested()` and `ArchiveStream()`. Inside the class, code uses `FDirectory` and a `Run` block. `DecodeItemData` resets `Run.SkipFile` and takes the final value from the decoder. That makes the caller's reset unnecessary, so I drop it.

`Directory()` apparently returns a raw `TXADirManager*`. Callers that dereference it may need the full type, so I'm adding an include of "archive/DirManager.h" here and in the other users. Every external user has to be converted, including the test helpers. Existing list and select tests already cover the behaviour. A test should confirm that a skipped or cancelled extraction still deletes the partial output file.